Waiting for the display between frames should be the default, and the help text should say so. Users also need a way to turn it off, such as a `--no-vsync` option, so benchmarks can draw frames as fast as possible. Today only `--vsync` exists.

The options parser maps each switch name in `kFlags` to a bool member of `Options` and the value to store. `--vsync` can only set `Options::vsync` to true, so once waiting on the display is the default there is no way to switch it off. `--no-intro` already stores false into `Options::intro`. Adding `--no-vsync` as one more entry that stores false into the same `vsync` member fits that pattern. A numeric swap-interval option would need a new parsing path for little gain. I still need to confirm that `Options::vsync` really defaults to true, probably where the struct is declared. I also need to check what happens when both switches are given; most likely the later one wins, depending on parse order.

The usage text has to mark `--vsync` as the default and explain what `--no-vsync` is for. With verbose output, a swap-interval line in the setup log lets a user check the effect. Tests should pin down that `--no-vsync` sets `vsync` false, that `--vsync` sets it true, and that the usage text lists both.